When memos are loaded, the strip's Next and Previous buttons still drive the video clock and do nothing useful. They should step through the memo list, stopping at its first and last entries. The play buttons that mean nothing for memos should be disabled while memos show, and enabled again when other content loads.

Today Next() and Previous() in PlaybackSession forward straight to clock_, whatever is loaded. After memos load, contentLoaded calls showMemo(0), but it never sets the loaded list's current row. So the strip has no notion of a current memo to step from. I will make Next and Previous check drives_.loadedKind() against the memo kind and, for memos, call a helper that moves the list's current row by one step. The helper clamps the row to the list bounds and calls showMemo. It treats a missing selection (row -1) as row 0 and returns early on an empty list. Loading memos then goes through the same helper with a step of zero, so the first row becomes selected.

I keep this in the session rather than the clock because memos have no timeline. The strip's play buttons, BackFast, BackPlay, Pause, Play and PlayFast, get disabled by name through panel_.button whenever the memo kind is loaded, and contentLoaded re-enables them for any other kind. A test should load memos and check that Play is disabled and Next is not. It should then press Next twice and see the row stop at 1, press Previous to get back to 0, and load an event to see Play enabled again.